When the person's input ends while the Save & Send mail window is open, the outcome depends on how the window was opened. The modal path closes it with its own wording, unlike the line a waiting dialog gets. The modeless path is not cancelled by the terminal at all. Ending the input should cancel the mail window, modeless or modal, exactly as it cancels a waiting dialog: the same "cancelled: <name>" line, the window closed and the mail not sent.

Today `TerminalUser::NextProgramStep` just returns nullopt when the input has ended, either at the `ended_` check or when `ReadLine` yields nothing. It does this even when a modeless `window` is open. `Session::ModalMailWindowStep` covers its own case: it prints "cancelled: … (the mail is not sent)" and calls `window.Unload()`. So the two ways of opening the mail window behave differently at the end of input, and neither matches `TerminalUser::Cancel`. That function is what waiting forms go through. It tries the Close box where it may be used, else unloads, else hides.

I want the terminal to own this. Whenever `NextProgramStep` is about to return nullopt with a `window`, it calls `Cancel(*window)`. I do that on both exit paths, the already-ended one and the fresh end of input. `ModalMailWindowStep` then simply returns on nullopt. The alternative would be a second ad hoc close in each caller, like the one in `ModalMailWindowStep` whose wording already differs. One edge case matters. A modeless window is probably held only by the loaded forms, so unloading it inside `Cancel` could destroy it mid-call. `Cancel` therefore takes a `shared_ptr` from `weak_from_this()` first, which assumes forms derive from `enable_shared_from_this`. I also update the header comment. The test runs both cases, DelivAct for the modeless window and Related for the modal one, with input that ends right after `cmdSaveAndSend`. It checks for exit status 0, checks that "host step> " is followed by "cancelled: MailWindow" after the mail window is shown, and checks that no "mail sent" appears.